Opening a GigE Vision camera that another program still controls fails at once, with no hint of the cause. That other program may be our own earlier instance. A GigE camera stays controlled until its heartbeat lapses, so the same thing happens after the program is ended by SIGTERM, SIGHUP or SIGINT, because a signal kills it without releasing the camera.

Opening should wait for the camera to become free, up to about its heartbeat timeout. If the camera is still held after that, opening should fail with a message saying another program controls it. A signal should end the program the way closing its window does, releasing the camera.

This test file carries its own FakeCamera class. It starts arv-fake-gv-camera-0.8, polls arv-tool-0.8 until the camera is listed, and sets its Width and Height. A static initializer drops CAP_NET_RAW before any thread exists so that Aravis does not use a raw socket, which sees nothing on loopback. Another camera test already uses a shared FakeGigECamera with rawNetworkDropped() and a start that probably answers by name. I'll switch this file to that helper, delete the duplicate, and change the failure text to "did not answer at" plus the camera's name so it matches.

The failure itself comes from GigE Vision control privilege. When another process holds the camera, aravissrc cannot take control and rejects settings, so the capture pipeline fails as it starts. The other holder may simply be our previous run, killed by a signal before it released the camera. Nothing closes the device in that case, and the camera stays held until its heartbeat times out.

I'll put the fix in the capture pipeline's start, between building the pipeline and setting it to PLAYING. It walks every aravissrc in the bin, takes the element's ArvCamera and, for a GV device we do not already control, retries arv_gv_device_take_control every 200 ms. The deadline is the camera's own heartbeat timeout, read from bootstrap register 0x0938 and counted from when start began. It is capped, and a usual wait is used when the register cannot be read or reads 0. The result is a DeviceFailed carrying "another program controls the camera" and the time waited. I prefer this to letting aravissrc fail and restarting the whole pipeline in a loop, which would rebuild elements repeatedly and blur the error. A fixed timeout would be wrong for cameras with other heartbeats. If aravissrc could not open the camera at all, there is no camera object and I leave the reporting to aravissrc.

For signals, a SignalClose object bound to the main window turns SIGTERM, SIGHUP and SIGINT into a window close. The window's unload handler then closes the device. A signal can also arrive during Form_Load, while the start-up dialog is open. So main must check ending() before loading start files, and return 0 instead of entering exec when the loops have already ended.

The first new test opens the camera on video_, then opens a second QynVideo on the same file. When the camera is kept, opening must fail with the message. The elapsed time must be at least the 3 s heartbeat, and under 3000 + 2×2500 + 2000 ms, because the extra control request and the release are writes the simulated camera leaves unanswered for 2.5 s each. In the other case a thread closes video_ after 3000 ms. The open must then succeed and prepareImage and grab must work. That closes the first device from another thread, which I should keep in mind if it proves flaky.

The second test starts the main window through MainWindowHarness with a config for the fake camera. It raises SIGTERM on our own process and pumps events until the window hides, within 5 s. It checks that SignalClose reports ending and that the log shows "QynVideo1 call 102()" exactly once. A fresh open must then succeed in under 2 s, well short of the 3 s a held camera would cost. Separately, the command-line tests should send each signal to the sample process, including while its start-up dialog is up, and expect exit code 0.